On the wait bar chart, the value marks printed above the bars are hard to read. The horizontal grid lines of the value axis run straight through their text. The value axis labels can also be cut short with an ellipsis when they do not fit. Each bar's mark should read cleanly against the chart's white background, with no grid line crossing it. The axis labels should always show the full number. Right now users misread or cannot read the very figures the chart is there to show.

Right now setBars creates a plain QGraphicsTextItem, parented to chart(), for each bar. It uses a font at 0.8 of the widget's point size, a dark grey default colour and a horizontally centred text option. The item has no background. Its stacking order against the series and grid is left at its default, so the light grid lines of m_y (colour 0xe6e6e6) can show through the transparent space around the glyphs. The y axis is configured with a "%.0f" label format and four ticks. Its labels are allowed to truncate, which can turn a number into an ellipsis.

For the marks, I want a small subclass that paints a white patch before handing off to QGraphicsTextItem::paint. I don't want to fill the whole boundingRect. The text width is fixed for centring, so the box is wider than the glyphs, and filling it all would blank out neighbouring bars and grid. I'll take the smaller of the box width and document()->idealWidth(), centre a rectangle of that width in the box, and pad it by 2 on each side. An item-level background or a stylesheet would give no control over that width. I'll also give the marks a high z value, 100, so the patch sits above the grid and bars rather than depending on creation order. That needs a QPainter include.

For the axis, I'll turn off setTruncateLabels so the full figure always shows. The chart may then need more room on the left, which Qt lays out. A test should check that marks are the new type with a z value above the series, and that the y axis does not truncate labels. It should also confirm that a mark whose text is narrower than its box fills only around the text.